The CreateProcessW call in LaunchProcess is wrapped in an uneven, hand-aligned way, so it does not match the project's formatter output. Reformatting it to the standard style keeps formatting checks clean and future diffs small, with no change in behavior.

LaunchProcess calls ::CreateProcessW with the program path, a writable command-line buffer, the inherit flag, and the optional working directory. It also passes the startup and process-info structures and returns LastErrorAsHresult on failure. The arguments are split across lines by a mix of paren alignment and a ternary broken over two lines. That layout is probably not what the formatter emits for the configured column limit, so a format check or the next automatic reformat would flag or rewrite it.

I'm keeping this purely cosmetic. I'll break after the opening parenthesis and use a continuation indent. The arguments get packed to the line limit, and the ternary stays on one line. Argument order, the ternary condition and the error path stay exactly as they are, so no behavior changes and no test needs to change. I'd rather run the formatter than hand-tune it, so the result is reproducible. The existing launch tests should still pass unchanged, which is the only check this needs.